A key-only lookup against the PostgreSQL backend, such as a find that needs just the key, fetches the whole record row even though it only needs the leading bytes that hold the key. Long records make this wasteful. The backend should be able to fetch only those leading bytes when the caller asks for less.

Today FindSql always selects kColumns, which per the header is "pos, ver, ilin, rec". The full record therefore travels back for every find, even when the caller will only look at the key segments. The storage interface is gaining a FindKey entry point that carries a byte count, computed by KeyBytesInRecord as the furthest end of any segment. The SQL builder needs a way to honour it. I'll add a trailing record_bytes parameter, defaulting to 0 in the header, so every existing caller keeps the full select.

When it is above zero, I still select pos, ver and ilin, but replace rec with substr(rec, 1, n). The column order then stays what the readers expect. Filtering in the WHERE or ORDER BY would be wrong, and the ORDER BY and LIMIT 1 are untouched. One thing still needs a look: whether substr on the rec column's type counts bytes and not characters. A test should check that a truncated find returns the key bytes intact, and that a zero count yields the same statement as before.